Seconds-per-minute, seconds-per-hour and similar time-unit conversions are repeated across the code, as bare literals in the track timestamp parser and as separate local constants elsewhere. The same fact should be defined once, so every conversion reads clearly and cannot quietly disagree with another.

parseTime in the track math builds an epoch time from the parsed date, clock and zone offset using raw 60, 3600 and 86400. The zone offset is hours times 60 plus minutes, times 60 with the sign applied, and the result is days times 86400 plus hours, minutes and seconds. Other calculator files keep their own copies of these values with mixed names and types, some double and some int, and one even checks minutes against a seconds constant. I am moving to one shared header of unit constants and using it here, rather than adding yet another local set in this file. That header also needs a seconds-per-day value for the day term.

The arithmetic must stay exact. I still need to check what type the shared constants have. If they are double, then the offset assignment and the days product turn into floating-point arithmetic before the final cast. That is probably fine for realistic dates, but I want the same numbers as before. A test should parse known timestamps and pin their epoch seconds. It should cover a UTC time, a positive and a negative offset such as -05:30, fractional seconds, and a day boundary.